Replaying the task journal into the store uses far more memory than it needs. Before anything reaches the store, every day's final rows are copied out and held together, so a large journal briefly keeps a second full copy of its rows. When the journal ends in a record that cannot be read, the replay starts over and collects every day again. Replay should write each day's rows into the store as it reaches them. The result must be the same: a sorted store, correct handling of days that gain or lose rows, and the same torn-tail behaviour.

Today `replay` walks the records, and for each day whose last record is the current one it calls `block.takeRows` and stores the result in a `JournalDays` map. Only after the pass does `mergeDays` write those rows over the store's rows of each day, append the extra rows, and build one `order` permutation to move everything into place. So the rows of every day touched by the journal sit in the map at once, alongside the store. If a record is not understood, the loop sets `applied` to that index, builds a fresh `lastRecord`, empties the map and collects again from the start.

The map only exists to hold rows until the merge. Most days end up with the same number of rows they already had in the store, so those rows can go straight into the store's cells when their last record is read. Only the rows beyond a day's old span need to wait somewhere. I'll split `mergeDays` in two. `writeDay` takes one date from the sorted block, moves as many rows as the store's span of that day allows into the store, pushes the rest cell by cell onto a shared `appended` vector, and returns a `DaySpan` that records first, kept, last and the offset and count of its rows in `appended`. `placeDays` then appends `appended` in a single `replaceRows` and builds the same permutation the old code did.

Halving on the store still works in the middle of the pass, because rows written over a day's rows keep that day's date and nothing is appended until the end. That same fact lets a torn tail keep what was already written. A day written in the first pass had its overall last record before the unreadable one, so with the smaller `applied` its last record is unchanged. I keep a `written` set so the second pass skips those days, and only days whose last record was at or after the tear take an earlier record. The spans now arrive in write order, not date order, so `placeDays` must sort them by date before building `order`. Appended rows are now indexed as `storeRows - 1 + added + r`, which matches the old `r - 1` over absolute row numbers.

The header row setup moves out of the merge. `setRowCount(1)` has to happen before the first `writeDay` halves the store, so replay does it once up front and returns early when there are no records at all. One difference remains: a store with no rows now gets its header row whenever there is at least one record, even if no day ends up written. I think that is harmless, but it still needs a look. The early exit that skipped the permutation when nothing changed size becomes an `all_of` over the spans: every day kept exactly its old count and nothing was appended.

I considered keeping the map but moving rows into the store earlier. It would still hold the overflow rows per day, in many small vectors. One flat `appended` vector plus offsets is simpler and feeds `replaceRows` in one call.

Tests should cover these cases: a day that keeps its row count, one that grows, one that shrinks, and one that is new to the store. They should also cover days written in a different order across records, so the sort in `placeDays` matters. Add a journal whose tail record is unreadable, where some days were written before the tear and others must fall back to earlier records. Finally, check an empty journal and an empty store. In each case the store should come out sorted and `records` and `tornTail` should match the current behaviour.